A nested write scope today simply joins the outer transaction, so one failed inner step can't be undone on its own. The caller has to throw away everything the outer scope did, or commit a half-done inner change. Worse, when the engine itself ends the whole transaction (a full disk, an "OR ROLLBACK" statement), later writes may land outside any transaction and the outer commit doesn't report the loss.

The wanted behaviour has four parts:

- A failed or abandoned inner scope undoes only its own writes, and the outer scope can still commit.
- Once the engine has ended the transaction, every later write and commit fails with an error that says so.
- Reads can be told to fail at once on a locked file instead of waiting out the busy timeout.
- Failures caused by a busy file are counted, so a long run can tell contention apart from other errors.

Right now `begin()` issues BEGIN IMMEDIATE at the outermost level, and a nested begin only raises `m_depth`; the header says plainly that nested begins join the outer transaction. An inner scope has nothing of its own to roll back to. If an inner step fails, the choices are to leave its partial writes in the outer transaction or to undo the whole thing. Neither matches what the callers mean by an inner scope.

The fix I'm going with is a savepoint per nested begin. An inner commit releases its savepoint, and an inner rollback (or a scope left without commit) rolls back to it. `commit()` and `rollback()` always end the innermost scope, even when they throw, so the depth stays balanced. I prefer this to "any inner failure poisons the outer scope". That alternative would throw away the outer scope's good work, and the first test wants the opposite. In that test, inner "B" is lost with the duplicate "A", inner "C" commits, and dropped "D" is undone. Depth is back to 1 before the outer commit, and a second connection then reads exactly "A,C".

The harder edge is the engine ending the transaction on its own. After an "INSERT OR ROLLBACK" fails, the connection is probably back in autocommit. Any further write would then be committed by itself, outside the scope the caller thinks it is in. I want to ask the engine directly through the raw handle whether a transaction is still open, rather than trust `m_depth`. Every write then checks this first and refuses with an error that names the loss.

The test pins down the whole sequence. `transactionLost()` is true inside the scope, and an `addUser` throws. The inner commit throws, and so does opening a fresh nested scope. The outer commit throws with text containing "ended the transaction". After the scopes unwind, depth is 0 and `transactionLost()` is false again. Only the row written before the outer scope survives, and an ordinary new transaction then works. The write paths in Dataset, including the new `execSql`, still need a look to be sure they go through the same check.

A Dataset snapshot is another edge. Rows an inner scope posted and then rolled back must not linger in the cache. After the inner scope is dropped, a `requery` should show zero records, so I'll test exactly that. The change tracking that snapshots rely on probably needs to notice a rollback to a savepoint as well as a full rollback; I'll have to check.

For locks, I want reads that give up at once on a file another connection holds exclusively. `setWaitForLock` should nest, and waiting should return only when the last scope ends, so an inner scope ending must not bring the wait back. Alongside it goes a process-wide `busyFailures()` count that rises only for busy errors. The test gives a connection a 400 ms busy timeout while the main connection holds BEGIN EXCLUSIVE, and checks:

- Inside a no-wait scope, after a nested one within it has ended, a read fails in under 200 ms and the counter rises by one.
- Outside the scope, the read waits at least 300 ms and the counter rises again.
- A plain SQL error against a missing table leaves the counter unchanged.
- Once the lock is released, a no-wait read succeeds.